When saving fails partway, for example because the disk is full or the file size limit is hit, the temporary file that the save writes into is left behind next to the target. The error message is also often useless: it reads "Unknown error" or nothing at all instead of the real cause, such as "File too large". A failed save should leave the folder exactly as it was, with no partial or hidden temporary file. It should report the system's actual reason so the user can see why the save did not happen.

Today SaveFileSink writes into a hidden temporary file and renames it over the target in commit(). On any error, fail() calls temp_.remove() if ownsTemp_ is set and then throws a Failure built from temp_.errorString(). The destructor calls temp_.remove() the same way when the sink was never committed. The trouble is QFile::remove() on an open file: it closes the file first, and when that close cannot flush the buffered rest, which is exactly the situation after a failed write, it gives up and leaves the file on disk. The existing test already expects this failure for the non-folder case, with a comment pointing out that the temporary file must be closed first and then removed by name.

So I want one cleanup path, discard(). It returns early when the sink does not own a temporary file. Otherwise it calls temp_.close(), ignoring whatever the flush reports, then calls the static QFile::remove(temp_.fileName()), which does not care about the failed close, and clears ownsTemp_. The destructor calls discard() when the sink is not committed, and fail() uses it before throwing. Because ownsTemp_ is cleared, calling it twice is harmless.

For the message: a write that fails inside QFile's buffer leaves Qt with no useful error string, but errno still holds the system's reason. I set errno to 0 before write() and flush(). A one-argument fail(what) then reads errno and temp_.errorString() before anything else can change them. It uses std::strerror only when errno is nonzero and Qt's string is empty or "Unknown error", so a real Qt message still wins. The two-argument overload now takes a std::string reason. The constructor's open failure wraps the Qt string with text(), and the rename failure passes ec.message() directly. The header's declarations need updating to match.

The test should drop the expected-failure marker and check that the folder listing equals what it was before the save. It should also check that, in the non-folder case, the failure text contains "File too large".